The painting tests for shapes, curves, symbols and selection frames have grown slow and repetitive. Many of them paint the same object again and again to check near-identical pixels, walk whole canvases or rows by hand, and set up shadows field by field in every test. The suite should be trimmed so that each behaviour is checked once and clearly. The coverage that matters must stay: figure outlines, gradient direction, shadow placement and blur, texture loading, selection frames for every kind, and curve and symbol painting. It also matters that a textured ellipse is clipped to its outline.

Most of these tests do the same paint-and-probe work several times over. ShapePainting.GradientStylesSetDirectionAndBlend paints styles 1, 2, 3, 9 and 5 one after another, each followed by its own lightness comparisons. The hard and soft shadow tests assign m_nShadowType, m_nShadowDX, m_nShadowDY and m_crShadow by hand every time. The bezier test scans the whole canvas in steps of 3 looking for any pixel that is not white. The hatch test counts yellow and black pixels along a row in a loop. Each check is fine alone, but taken together they repeat work without pinning anything new.

For the gradients I want a single table, with each style given a point that must be lighter and a point that must be darker. Lightness then has to take a QPoint so the table can carry those points directly, and every other call site moves to the brace form. I keep styles 1, 3, 5 and 9. Style 2 is only style 1 reversed, so it goes. One margin of 60 covers them all, because 60 is the smallest margin any of the original checks used, which was the one for style 9. The symmetry checks (NEAR on the cross axis, on both ends for style 9, on the off-diagonal for style 5) go as well. Direction is the behaviour I care about.

Shadow setup moves into a small helper that takes the object, a ShadowType, DX, DY and the colour. The outlined-text tests in a sibling file need the same thing. Where a test only switches type, as in the soft-to-glow step, I assign ShadowType::Glow rather than the bare 3. For the hard shadow I keep only the up-left direction, because it already shows the shadow moving with m_nShadowDir. For hand-rolled pixel scans I lean on the shared ink helpers. DarkInk(image).count > 0 replaces the bezier scan. InkWhere with a yellow predicate over QRect(100, 150, 100, 1) covers the same x range of 100 to 199 at row 150 that the loop used. One caveat applies. DarkInk probably counts only dark pixels, while the old scan accepted any non-white pixel and the old black test used Near with a tolerance of 40. Both the DarkInk threshold and how it treats colour need a look before I rely on it for the bezier and hatch checks.

The unlisted-kinds test becomes part of SelectionFrame. It covers kinds 5, 37 and 129, selected, on screen. The centre must be white and the corner handle black. That one image pins both halves of the old test, so the separate unselected paint and the IsPainted assertion can go. In the selection test itself I drop the Print check and the unselected case, and keep Export. In the blur test the unused dot vector goes, along with the centre-versus-edge and corner-zero checks, since symmetry, spread and flatness remain. Several second probes in the curve and figure tests are dropped as duplicates, such as the second black point on the round shape, the heart body and base, and the ellipse block.

The missing-picture test is removed outright. Whether another test already shows that frame still needs a look. The texture test gains a check. (60, 60) lies inside the 50–250 box but outside the ellipse, so it must stay white, and that pins clipping, which nothing else checks.

After this, the suite should still fail if a gradient runs the wrong way, if a shadow is not blurred or does not move with m_nShadowDir, if texture copies share their loading, or if an unpainted kind loses its selection frame.